A chart window's command ribbon offers only Data, Interval, Zoom and Scroll. There is no way to pick the price style, to work with chart layout templates, to set the colours and widths of the price, Fourier and volume drawing, or to export the chart's data. The symbol box is a plain editable combo that does not narrow its list as you type. The "new chart per interval" toggle has no caption, so users cannot tell what it does. These commands should be on the chart's ribbon, and anything that needs bars should stay disabled until bars arrive.

Today the builder creates four command bars. Data holds an editable QComboBox for the symbol (minimum width 110, no inserts), the data source menu, Reload and Close. Interval holds one checkable button per interval, a Default Interval toggle made by calling Command and then setCheckable, and a second toggle with an empty caption and only a tooltip. Zoom and Scroll hold the view's bar count and position. Scroll's QDateTimeEdit is disabled and forced to its minimum date, with a single-space special value text so that it shows blank. The struct's Bars() returns just those four bars, and the main window mirrors them in its own ribbon groups, so any command a chart lacks is simply missing from the ribbon.

The gap is mostly missing bars, not broken ones. So I add three builders in the same style as the existing ones and call them from Create in ribbon order: style and templates after Interval, price editing after Zoom and Scroll. Bars() has to list them in that same order: data, interval, style, templates, zoom, scroll, price edit. Several of the new commands are checkable, so I add a Toggle helper on top of Command rather than repeating setCheckable, and Default Interval uses it too.

For Chart Style I make one button per price style in an exclusive QActionGroup. I store the style as each action's data and also index the actions by TQVPriceStyle in a fixed array sized by kPriceStyleCount. The view code can then both read the chosen style from a triggered action and check the right button when it loads a chart, without searching. "Stairs" joins the bar but is never enabled. For Chart Templates, the combo, Refresh, Default Template, Save As Template and Delete all start disabled; I disable the combo directly and the commands by looping over the bar's Actions() so no command is missed. The Data bar gains Export, and it starts disabled alongside Reload because both need bars. I also turn on tooltips for the data source menu.

For the Price Chart bar I use colour boxes for the line, candle up, candle down, Fourier and volume colours. Line and Fourier width use range spin boxes limited to 1 through 4 and shown at 1. A single WidthEditor function builds both so the limits stay in one place. Fourier and volume each get a Hide command. The symbol box becomes the picker widget, which filters its entries as the user types, and it gets a wider minimum of 130. The caption-less interval toggle gets the new-chart icon inside an auto-raised, non-focusing tool button, placed as an editor labelled "New Chart:" so the label says what the icon means.

I stop setting the blank special value on the date edit here. Whatever shows and fills the date before bars arrive now belongs with the code that feeds it from bars, and that code still needs a look. The struct header needs the new members, forward declarations for the widget types, and the chartpanes include for kPriceStyleCount. The chart window will probably need wiring for the new signals, but that lives outside this builder.

Tests should pin down the following:
- a fresh chart has Reload, Export and every template command disabled;
- the style buttons are mutually exclusive and Stairs is never enabled;
- the width spinners run from 1 through 4;
- Bars() returns seven bars in ribbon order;
- the symbol picker lists the feed's index entries and narrows them while typing.